Several online windows, including this online extras list, the Plus main window and the web sites list, each keep their own copy of the "confirm, then launch the browser" routine. Each also hand-writes the step of posting a heap object to the main window and freeing it if the post fails. The copies have already drifted: one compares the prompt result against a bare 1, and some skip the window-handle check. I want one shared behaviour for opening a web link and for handing owned objects to the main window, so every caller acts the same way and none leaks.

Today COnlineExtrasWnd::OpenItem does two things by hand. For a web link it calls its own RunWebLinkPrompt, which runs a modal CWebLinkPromptWnd, and launches only when the result equals 1. Its LaunchBrowser fetches the cloud, warns if the online system is inactive, and swallows the CUserException that CCloud::LaunchBrowser throws after it has already told the reader why. CVLPlusMainWin and CWebSitesListWnd carry identical copies of both members but compare against IDOK. For an article, OpenItem posts VLM_OPEN_WINDOW with the raw pointer and releases the unique_ptr only when PostMessage succeeds. It checks for a null main window but not for a null HWND, while PushState in the Plus window checks both.

I'll add one shared OpenWebLink that does the prompt, the cloud check and the exception swallowing. I'll also add a small PostedObject header with PostOwned, which posts and deletes on any failure, and TakePosted, which downcasts an LPARAM and frees it if it is the wrong type. I prefer this to moving the copies into a common base class. These windows probably don't share a suitable base, and the receiving handlers in the Just Looking and Plus windows need the take side too. With both helpers in place, this file no longer needs the Cloud and WebLinkPromptWnd includes, and the per-class member declarations in the headers have to go.

PostOwned has to accept both a unique_ptr and the raw pointer PushState still receives. It should treat a null window, a window without an HWND, and a failed post the same way, by deleting the object. Tests should check that the object is freed in each of those three cases and is left alone on success. They should also check that TakePosted returns null and frees a wrong-typed object, and that a cancelled prompt never reaches the cloud.